The shared "text services" header has become a catch-all. The row visitor, the UI, the fuzzers and the tests all pull it in, though each needs only a small part of it: field splitting, frame numbers, or the start-frame offset. I want each file to depend only on what it uses, with no change in behaviour. The read-ahead bound that the row loop relies on should be stated in one place, not re-derived and re-checked in each reader.

Today VisitRows includes TextServices.h, probably only for FirstTwoFields. It computes readableEnd as the line end plus BasicTextLines<Char>::kReadAhead, and it carries a static_assert that this read-ahead is at least BasicOutputLineList<Char>::kPadding. That couples the row loop to two class constants. Its comment claims the lines' read-ahead "covers" what the frame reader and the output list read. I plan to include Fields.h instead and take the bound from a single kReadAheadUnits constant, so the comment can say plainly that this is the read-ahead. Dropping the assert is only sound if the padding relation is enforced wherever kReadAheadUnits is defined, and I still need to check that. I also need to confirm the constant equals the old kReadAhead, so that readableEnd does not move.

The other users follow the same split. The UI and the fuzzers take Fields.h, FrameNumber.h or StartFrame.h as needed, ReadStartOffset leaves the conversion source that defines ConversionError, and SameTextIgnoreCase gets declared next to the mapping lookup. The bool-returning ReadRoundedFrameNumber overload becomes ReadGeneralRoundedFrameNumber, which removes the clash with the optional-returning one. The lookup test stops using QRegularExpression and checks the FromAsciiLines result before using it. The existing conversion and fuzz tests should pass unchanged, and rows of exactly two fields should still convert.